The profile store refuses to read a profiles file larger than its size limit, but nothing stops it from writing one. An update, whether from the app or from the command-line tool, can save a document that every later load rejects. Saving should refuse such a document with a clear error: "Couldn't save profiles: the file would be larger than 4 MiB". The existing file must stay untouched and no leftover temporary file may remain. Import also needs a cheap, exact way to know how many incoming profiles still fit under the limit.

The store enforces ProfileStore::maxFileBytes when it loads, so an oversized file makes the app, the CLI and the shim treat profiles as unreadable. The write side has no such check. update() serializes whatever document the callback leaves and saves it. A user who imports a lot, or one long folder rule, can push the file over the limit. The store then produces a file it will never accept back. The fix is to make the write limit match the read limit exactly. A document whose serialized text is exactly maxFileBytes is saved and loads back equal. Anything even one byte over is refused with ProfileStore::tooLargeToSave(), before the real file is touched.

Where the check happens matters. If the store writes a temporary file and renames it, the refusal has to come before the temporary file exists, or the temporary file has to be removed on that path. The test compares a snapshot of the support directory before and after each refused update, so a stray temp file fails it. I'll run the refusals through a second ProfileStore on the same paths, the way the command-line tool would, and then check through the first store that the at-limit document still loads.

For update() alone I could serialize and compare the string length. Import needs more than that. It must decide how many incoming profiles, each with its rules, fit after the existing document, and re-serializing after every profile makes a large import quadratic. So I want a size counter that starts from a document's frame and grows as profiles and rules are added one at a time. It must agree byte for byte with jsonText(nlohmann::json(doc)) after the version is set to ProfileDocument::currentVersion, because that is what the store really writes. Getting this wrong in either direction is a bug: too low writes unreadable files, too high refuses saves that would have worked.

The risky cases are the ones where JSON escaping changes the length. These include quotes, backslashes, slashes, tabs and other control characters, multi-byte UTF-8, and invalid UTF-8 such as a lone lead byte followed by an ASCII character. The serializer may replace or escape invalid bytes, and the counter must follow the same rule. Other cases are the empty document, a document without a default profile, and a document whose stored version differs from the current one, since the written file always carries the current version. I'll test each case twice: once sizing the whole document, once starting from the document with its profiles and rules cleared and adding them back one by one.

For the at-limit fixture I need a support helper that builds a document of an exact serialized size; if documentOfSize isn't there yet, it has to be added. Around this file, import uses the counter to keep only the profiles that fit. The shim tests should show that a refused oversized rule leaves the shim resolving from the old file. The app tests should show that a file right at the limit still lets a later start be answered.